The bench tool is moving off its own pty wrapper and screen reader onto the test harness's terminal session. The session does not yet expose everything a benchmark needs. Callers cannot read the window title the program set. They cannot tell when the program was started, and they cannot get the CPU time and other resource accounting the kernel kept for it. These are needed so that timings and CPU cost can be measured against the harness session and not a separate process wrapper.

Right now CheckChild reaps the child with waitpid and WNOHANG and records only the exit status. The kernel's resource accounting for the child is never collected. Once the child is reaped, nothing else can ask for it, so I cannot add it later from outside. Switching to wait4 gives me the same non-blocking reap and also fills a struct rusage, which I store in an optional only when the reap succeeds. Usage() then stays nullopt until the program has ended and been reaped, and the header comment should say so. The rusage covers the program and the children it waited for. I take the start time with Clock::now() just before fork, so the time spent forking is part of the measured interval and the parent and child agree on a single point. The header needs sys/resource.h for struct rusage.

Title() just forwards to the emulated screen's title, which is empty when none was set. The bench code probably uses StartedAt and Usage for its CPU figures. A test should pin down three things. First, Usage is empty before exit and filled after WaitExit. Second, StartedAt is earlier than the moment the first output arrives. Third, Title reports a title set by an escape sequence and is empty otherwise.